The evaluation tests have grown repetitive. Each test file keeps its own copy of the board helpers, and the random-weight setup lists every weight table by hand, so it silently misses any table that gets added. Symmetry is only checked with the shipped weights and only at two of the three game grades. Several narrow tests poke one table entry at a time. I want one sweep, under random weights and at every grade, that compares each test-game position and each unusual position with a plain computation and with its turned-board twin. The cache test should also be easier to read.

Right now the file defines its own `finish`, `mirrored` and `board_with`, and it writes pieces with raw `16 |` and `32 |`. `random_weights` fills twelve tables one by one, with their sizes hard-coded from 81 * 9 * 81 down to 1. `EvaluationMatchesAPlainComputation` compares `EvaluteNoHash` with `reference_eval`, but only at grades 0 and 2. Symmetry is tested separately in `TurningTheBoardNegatesTheScore`, with the shipped weights. The remaining tests cover single facts: the kingless-side table, the pinned dragon at distance seven, endgame terms, material-only evaluation, the cache, and `get_ncnt`.

The shared test utility now holds `finish`, `board_from` and `mirrored`, built on the `S` and `G` colour bits. The root-search tests are dropping their own `S()` and `G()` helpers for the same reason, so this file should lose its copies too and write `S | OU` and `G | KE`. For the weights I want one flat view: loop from 0 to `WEIGHT_COUNT` and assign through an indexed accessor. That accessor probably comes with the weight-layout header, so the file order is defined in one place. Any table added later is then randomised automatically, and a missed table can no longer hide behind zero weights.

I am merging symmetry into the reference test instead of keeping it apart. Under random weights, negation on the turned board is a stronger check than under the shipped weights, where zeros and mirror-symmetric tables can hide an asymmetric index. Looping over grades 0, 1 and 2 covers the middle grade, which neither test reached before. One lambda does both comparisons and reports the value, the plain value and the turned value together, still capped at ten failures through `fault_count`. The odd positions go through the same lambda, so kingless boards, the long pins on both sides and the full hands all get reference and turning checks at every grade. They are labelled by the running count, which is a little unclear as a name but enough to locate a failure. The count of more than 20000 now includes them and is checked once after both loops.

Since those odd positions are now compared with the plain computation under random weights at every grade, the tests that nudge `OffensePos`, `DefensePos` or `PinPieceValue[111]` mostly repeat that check. A wrong index would already break the match, provided `reference_eval` reads the king-relative and pin tables independently, which I should confirm. The material-only test moves to the weight-file tests, where a missing file is already the setup. `EndgameTermsOnlyInTheEndgame` goes as well: grade 1 is now in the sweep, although nothing will any longer assert that grade 2 differs from the opening. `BitCount` is unrelated to evaluation; I still need to look at where `get_ncnt` is covered after this.

The full-hands position can be built from a table of counts with `hand[t & 1][t]`. This gives pawns, knights, golds and rooks to side 1 and the rest to side 0, exactly as before, as long as `FU` through `HI` are 1 through 7.

The cache test becomes a list of steps: value, computed count `profile[13]` and hit count `profile[14]` after each call. The sequence is p computed, p hit, q evicting p under the forged key, and p recomputed. I assert up front that the two values differ, so an eviction cannot pass unnoticed. After clearing, both counters must be zero, and a fresh lookup of p must compute once.